The validation test, the focus-gate test and the commands test each carry their own copy of two helpers. One presses a widget the way the platform does, through its window at window coordinates. The other waits for a real QMessageBox, records its title, text, button count and icon, and presses OK. The copies have drifted apart. The commands test's version answers the box by calling click() on the OK button directly, so that press never goes through the window where the focus gate sees it. Every test should press widgets and answer real message boxes the same way, through the window.

Today this validation test has a file-local Click(QWidget*) in its anonymous namespace. It maps the centre of the target into the target's top-level window and sends QTest::mouseClick to that window's handle. The focus-gate test has a near-identical Click with an optional mouse button and a special case that presses the first item of a QListWidget. refusalInARealMessageBox builds its own QTimer::singleShot lambda. That lambda waits with QTRY_VERIFY for a QMessageBox to become the active modal widget, copies title, text and button count into locals, and clicks OK. The focus-gate test has the same lambda. The commands test already has a MessageBoxSeen struct and an AnswerNextMessageBox function in its anonymous namespace, but it answers with button->click().

The real problem is drift. Three hand-rolled versions of "press like the platform" and "answer the next box" exist, and one of them skips the window entirely. A test that passes because click() went past the focus gate proves less than one that sends the press where a user's press arrives.

I'll move both helpers into the shared test support, next to FakeDialogs and Sandbox. The press helper will be ClickThroughWindow(QWidget*, Qt::MouseButton = Qt::LeftButton), with the same body as the local Click here. MessageBoxSeen will keep title, text, buttons and icon. AnswerNextMessageBox will use ClickThroughWindow on the OK button rather than click(). The support header then needs QMessageBox for the icon type, and the source needs QTimer, QAbstractButton and QtTest.

I considered keeping a local Click in each test that forwards to the shared one, but that keeps the naming split for no gain. Here every call site uses Click directly, so I'll rename them all to ClickThroughWindow. That covers leaving a field by click, Save and Exit, the help buttons, Set to Default, the captions and the focus walk. The focus-gate test is different because it still needs the list-item case. Its Click will keep that one branch and defer to ClickThroughWindow for everything else, so its call sites stay as they are. The commands test simply drops its local struct and function and picks up the shared ones.

Edge cases. The lambda captures `seen` by reference, so the MessageBoxSeen must outlive the modal loop. Declaring it on the stack before the key press that triggers the box does that, because the singleShot fires inside the box's exec. QTRY_VERIFY inside a lambda returns from the lambda on failure rather than the test, as it did before, so a missing box surfaces through the later comparisons. The box's OK button lives in the box's own window, and ClickThroughWindow takes target->window(), so the press goes to the dialog and not the main form.

While I'm here I'll bring the brace style into line, with namespace and class braces on the same line. That is cosmetic.

For tests, the existing assertions should pin the behaviour down. refusalInARealMessageBox still expects the title "Brinevar", the fill-state refusal text and exactly one button. The main window should become active again and focus should return to the edit with "2" kept. In the commands test, answering through the window rather than click() is the part worth watching. If a gate there blocks window-delivered presses on the box, that now shows up, and any of its assertions that depend on the box closing are the ones to look at first.